Grey JPEG pages reach us in more than one form, including an old-style page with a separate JPEG stream per strip. The TIFF formatters (OrvK2TIF.vpi and OrvK2MTF.vpi) refuse the old-style page, and the PDF formatter (OrvK2PDF.vpi) refuses the new-style one. On the storage side a refused page makes the appliance send it again, and it fails the same way every time. Every grey JPEG page that decodes should be written by all three formatters and queued by the store, keeping each strip's pixels and the page's thumbnail as received.

Today each formatter accepts only some of the grey JPEG page forms. By the account of the failure, the two TIFF formatters reject an old-style page that carries a JPEG stream per strip, and the PDF formatter rejects a new-style page. So a document that mixes forms cannot be written by any one of them. By the same account, the store refuses the old-style page and asks the appliance to resend it, which loops. The likely cause is that each writer validates JPEG strips against the single layout it was written for, not against any layout that decodes. I still need to look at where each formatter does that check.

The fix I want is one shared notion of "a grey JPEG strip that decodes to its rows", used by every formatter and by the store. I don't want to patch each writer with its own special case. A single decode check means the TIFF and PDF paths agree on what is acceptable. They then only differ in how they lay the strips out. Rewriting or re-encoding the JPEG data would be simpler to validate, but it would change the bytes and the thumbnail the appliance sent. The store test insists those stay as received.

Moving to a shared decode check probably changes the detail text after the fixed prefix of the refusal messages. The existing refusal cases "JPEG cut to half its strip" and "JPEG without its quantisation tables" pin the LibJpeg wording, "Corrupt JPEG data" and "Quantization table 0x00 was not defined". I'll relax both to match only "Invalid data in TIFF, the JPEG strip 0 does not decode to its rows (". The cases that fail structurally, such as random bytes, a missing frame or a frame of the wrong size, keep their messages as they are. Those messages say the strip is not a JPEG stream of its rows, not that it fails to decode, so they still say something useful.

For the new formatter test I'll build one page per form from a shared list of grey JPEG forms. I'll alternate a flag on every other page so both settings of the first member of MakePage's argument are covered in one document. I'll write the document with OrvK2TIF.vpi and OrvK2MTF.vpi under a SCOPED_TRACE and check the strips' pixels in the TIFF. Then I'll write it with OrvK2PDF.vpi and check the same pages in the PDF. Edge cases are the odd-indexed pages and a mix of forms in one file. The multi-page formatter must not assume that every page shares the first page's layout.

The store gets a matching test. It queues a document of every form, checks the queued KTF's strips, and decodes the file with libtiff. It then compares each page's thumbnail byte for byte with what was sent. Together the two tests pin down that no decodable grey JPEG form is refused by any writer, and that nothing is re-encoded on the way.